The crash-under-load test kills the server with SIGKILL at random moments while clients write vouchers and bills. After each restart it checks that acknowledged writes are present whole and that the stock ledger matches the bills. It never checks the account book's journal, which is what a restore depends on. A kill could leave the journal torn or out of step with the book, and nothing would notice until someone tried to rebuild from it. The test should also confirm that an account book rebuilt from the journal after all the kills holds the same vouchers as the live book.

The test runs rounds of load against qirnsrv. Voucher workers save, delete and mark vouchers, and bill workers save, post and delete bills. The server is killed at a random moment in each round. After each restart the test checks acknowledged writes per worker and calls CheckLedger to compare the stock ledger with one rebuilt from the bills. The book file, B.wdb in the test directory, is checked only through the server. Its journal, which I expect is B.wdd beside it, is written all through the kills and never read. Whether the journal survives torn writes is exactly the kind of thing this test exists to catch, so I want a check on it.

I'll do the check once, after the last round, when the workers are done, the server has stopped and the files are closed. Checking the journal every round would mean restoring while the server owns the files, which adds complexity for little gain. The final journal covers every round anyway. I'll call TBaseData::DB_RestoreTo_B with the journal and have it write a fresh R.wdb. I hold TBaseData in its own scope so the rebuilt file is closed before I read it. The empty-string arguments and the nullptr are my reading of the restore signature and still need a look against its declaration.

To compare, I'll add a small helper that opens a closed book file with TBaseDB and TBaseTable and collects RecordAsRow for every record. It sorts the rows so that record order, which a rebuild may not preserve, doesn't count as a difference. If either open fails the helper returns an empty vector. Empty against non-empty then shows up as a mismatch. Empty against empty would hide a total failure, so I also expect the live book's Pzh to be non-empty. I compare Pzh and Pz, which I take to be the voucher header and line tables, in the rebuilt book against the same tables in the live one. I leave the bill tables alone because the ledger check already covers them.

The test needs new includes: algorithm for the sort, the accountbook base_data header, and the tablestore base_db and base_table headers. The test target probably has to link those libraries, which means checking the build file. The header comment should say that the test now also covers the journal rebuild.